The chain code's shared probability pieces are scattered. The confident-indicator thresholds, the fixed penalty and the clamp bounds are private constants copied into more than one source file. The same names carry different values: 0.999/0.001 on the multi-allelic path and 0.99/0.01 on the bi-allelic path. Small helpers such as the indicator-mean clamp and the multi-allelic class draw also live inside the multi-allelic probability file. Callers reach everything through one catch-all sampler header. I want one home for these shared definitions and clearer chain headers, with numeric behaviour unchanged.

Right now this multi-allelic file keeps its own anonymous-namespace copies of kConfidentHigh (0.999), kConfidentLow (0.001), kConfidentPenalty (0.09) and the clamp bounds 0.00001 and 0.99999. The all-haplotype file separately defines kConfidentHigh as 0.99, kConfidentLow as 0.01, the same 0.09 penalty, and the kFirstAllele/kSecondAllele tables. Two things also sit here even though they are not local logic. One is clamp_indicator_mean, which sends negative means to the low clamp and means above 1 to the high clamp. The other is draw_class_multi. Everything is reached through chain/sampler.h, which mixes the sampler scratch, moment helpers and chain drivers.

My plan is to gather the shared probability definitions in a chain/probs.h header. The moment machinery goes into haplotype_moments.h and the drivers into run_chain.h. This file then includes probs.h and run_chain.h instead of sampler.h. I can't simply lift both files' constants into one header, because the names collide with different values. The penalty agrees, so it can be a single kConfidentPenalty. The multi-allelic thresholds get their own names, kMultiConfidentHigh and kMultiConfidentLow, which keep 0.999 and 0.001. The diagonal of the component covariance then still switches to the fixed penalty on exactly the same comparisons: strictly above the high bound or strictly below the low one.

clamp_indicator_mean and draw_class_multi move out of this file unchanged. The class draw's edge case has to survive. When rounding leaves the cumulative total short of 1 and u lands past it, the draw returns the highest class with positive probability, and 0 if none has one. With an empty vector, cumulative starts at 0. The test files and the app source that include sampler.h need to switch to run_chain.h. The family test also needs run_chain.h added.

Tests should pin down four things. A component mean just above 0.999 still takes the 0.09 penalty, while 0.99 does not on the multi path. clamp_indicator_mean returns the exact clamp bounds for out-of-range input and passes in-range values through. draw_class_multi with u beyond a short total falls back to the last nonzero class. The existing sampler tests should pass unchanged with only the include swapped.